When trip playback is running and I click a file in the list, only the normal channel group for the play mode is built. Recordings from other channels taken at the same moment are not added. During trip playback, clicking a file should also bring in those same-moment recordings so that the views stay in sync.

Right now `on_listWidget_itemClicked` checks that the selected file exists. If it does, it builds `m_playGroup` through `PlayGroup::build`, and the limit comes inline from `choiceNumber(AppManager::instance()->playModelType())`. That path does not know about the trip-play state. So when `m_tripPlay` is active, the group holds only what `build` chose. Other files recorded at the same moment are left out.

I'll compute the limit once and keep it in a local, because it is used twice. After the build, when `m_tripPlay.isActive()`, I'll call a new `PlayGroup::addSameMoment` with the same `m_modelsByFileName` and `pathExists` and a limit of one more than the base. That leaves room for an extra same-moment entry. I'm keeping this as a separate step after `build` rather than adding a flag to `build`, so that normal playback stays exactly as it is. The branch where the file is missing still clears the group.

`addSameMoment` lives in another file and has to be written to match. A test should check three things. With trip play inactive, the group equals what `build` gives. With trip play active, same-moment files are added, but never beyond `limit + 1`. Files whose path does not exist are skipped.